Several end-to-end test files each keep their own copy of the same setup: the hidden window class and instance name GUID, the path to the Orv News program (with a local fallback for the program directory), and a hand-built RSS feed string. These copies can drift apart. The Today test should rely on one shared definition of this setup while producing exactly the same feed and launching the same program as it does now.

Right now the Today test declares kHiddenClass as a literal GUID string, guards its own ORV_PROGRAM_DIR fallback to "programfiles", builds kProgram by appending "/Orv News", and its Feed helper builds the RSS XML by hand. Each item has the title "tag headline n", the guid "tag-n", a pubDate of 07 Dec 2026 at the given hour with minute 50 - i, and the description "Text n". The main-program, reading-state, picture and process tests have near-identical copies. So I'll move the constant, the program path and the generic feed shape into a shared test-support header and pull the constant in with a using-declaration. The feed builder takes callbacks for the item title and the pubDate, because each file differs only there: one has no dates at all, one uses a fixed table capped at six items, and this one formats minutes from the hour.

In the Today lambdas I capture tag by reference for the title, which is safe since the builder runs them synchronously. I capture hour by value for the date. kHost still uses ORV_PROGRAM_DIR directly, so the shared header probably has to keep the "programfiles" fallback define. Otherwise this file stops compiling where the build doesn't set it. That needs a look. The shared builder must also keep the element order and escaping exactly, or the date-based row ordering these tests assert on will break. A small test should check that the shared feed builder gives the same XML the old hand-rolled Feed did, for a few item counts, including zero.